On Windows, the folder of a drive-relative path such as "C:file" comes out as "C", dropping the colon and naming a different, relative path. It should be "C:", as the header promises. The front end also needs each platform's own folder–name separator.

FolderOf in the Windows version keeps the separator only for a leading "\" and for "C:\". For "C:file", the last separator found is probably the colon at position 1, so neither special case applies and the code returns path.substr(0, 1), which is just "C". I can treat a separator that is itself a drive colon as a root and keep it, by calling IsDriveColon at the separator. That is simpler than adding another positional special case like the separator == 2 one. IsDriveColon reads path[1] and path[0] directly, so I add a path.size() >= 2 check. That way it never indexes past the end when it is called more generally.

Alongside this, each platform gets its own kPathSeparator, "\" here and "/" on POSIX, declared in the shared header. Tests should check that "C:file" gives "C:", and that "C:\file" and "\file" keep their existing results. The disk-file test also needs a look: the file should be closed before it is read back, since FileSharing::None probably blocks that read on Windows.